Asking the user a question through the system dialog program (zenity or kdialog) blocks the whole editor until the program exits. Nothing can repaint or react in that time, and if the editor window closes while a dialog is open, the program keeps running with nobody waiting for its answer. I want a way to ask a question without waiting. The question should stay open while the program runs and give its answer once the program ends. If the asker drops the question early, the program should be ended rather than waited for. The scripted test back end must keep working through the same path.

Today SystemDialogs::ask builds the argument vector for zenity, falling back to kdialog, and runs it through runProgram. That call waits for the child to exit and collects its output. Nothing but a blocking call exists, so an editor that asks from its UI thread stalls for as long as the user leaves the dialog up. I will split out the argument building so that both the blocking and the non-blocking paths share it.

The non-blocking path returns an object that the asker polls, probably from the editor's idle calls. It holds the child's pid and the read end of a non-blocking pipe. Each poll drains whatever output is available, capped at kMaxProgramOutput, and returns false on EAGAIN. On end of file it reaps the child and turns exit status 0 into an OK answer, stripping one trailing newline. Dropping the object early closes the pipe, sends SIGTERM and reaps the child, so nothing is left running or as a zombie. One edge case needs care: a host that ignores SIGCHLD gets its children reaped for it, so waitpid fails with ECHILD. In that case non-empty output is the only sign of OK, and silence counts as Cancel. EINTR has to be retried around read and waitpid.

I don't want every back end to implement the new call. DialogBackend therefore gets a default askLater that calls ask at once and answers at the first poll, which suits ScriptedDialogs.

The test uses a fake zenity that sleeps for FAKE_SLEEP, touches a marker file and echoes 42. It should check that the first poll is false and that a later poll yields ok with text "42". It should check that resetting a long-sleeping question leaves no marker file behind, which shows the child was ended. Finally, it should check that the scripted back end answers on the first poll.